Dropping sound image files on the library answers the batch differently from adding them through the add dialog. The window runs its own loop over the dropped files, so an unexpected answer from the shared dialog is handled one way for a drop and another way for an add. A drop and an add should treat the batch alike. The window should also stop reaching into the facade to ask about unsaved load lists on exit, or to set the transfer warning's owner.

Today processRawFile keeps the batch loop inside GlueProxy. It takes the last answer of the shared dialog for each file: Ok All adds the file under its own name through sendFileHelper, and the other answers go through the rest of that loop. frmKivo::objLibrary_OLEDragDrop has its own copy. It picks gDialog or getDialog(), clears strAll, turns on showAll, breaks on CancelAll, calls sendFileHelper on OkAll, and sends anything else to sendFileToLibrary. So an unknown action code asks for a name after a drop, while the proxy's loop probably reports it as a logic error. I move the loop into a private addEach on the proxy that takes full paths. processRawFile then builds folder plus separator plus name and hands those paths over. A public addDroppedFiles clears strAll, turns on showAll so even a single file gets the all-files buttons, and calls addEach. The window still filters out anything that is not a sound image file and passes the rest on in drop order. I could have made the window call processRawFile, but dropped files come from many folders, so full paths are the better input.

saveBeforeExit moves to the proxy in the same spirit, along with a setMainForm pass-through. The window can then drop its Glue.h and LoadLists.h includes and its own saveBeforeExit declaration. A Yes whose save fails still shows glue().saveFailure() and keeps the window open. A test drops three files and clicks Ok on the first prompt, then sets strAll to "X". It should pin that only "a" is added, the status reads " File added", and two "Logic error" messages follow.